Two of the notification concurrency tests spin in loops that only end when the worker threads finish. If a worker deadlocks or a posted notification is never drained, the test hangs and stalls the whole run, including the ThreadSanitizer build, with no report of what went wrong. These loops should give up after a bounded time, record a clear failure and still shut their threads down cleanly. Separately, nothing checks that returning a notification to the free pool, or taking one from it, works while another thread holds the lock used for interning notification ids. That should be covered by a test.

The test that has workers post into the application centre drives the UI side with a loop. It runs while `!workers.AllFinished() || center->GetCount() > 0`, and each round it churns a subscription and calls `ProcessAllCenters`. The distribution test has a similar loop on `while (!done.load())` that adds and removes a handler. Neither loop has an upper bound of its own. If a worker wedges, or the centre's count never reaches zero, the test spins forever. That breaks the file's own rule, stated at the top, that every loop is bounded by a count.

A round count cannot bound these loops, because the number of rounds a healthy run needs depends on scheduling, and under ThreadSanitizer it varies a lot. A wall-clock deadline fits better. I'll take a time point from `steady_clock` before each loop and check it at the top of every iteration. The length comes from the shared step-wait value in the bounded-wait support header, so this file uses the same limit as the event and queue concurrency tests that get the same treatment.

When the deadline passes I'll use `ADD_FAILURE()` with a message saying which end never came, then `break`. `FAIL()` or an `ASSERT` would be wrong here, because each would return from the test body while worker threads are still running and joinable. Breaking out lets the code after the loop join them. If a worker is truly deadlocked, that join can still block. The bound only covers the loops themselves, but at least a failure is recorded before that point.

The new test checks that the notification free pool does not depend on the id-table lock. With pooling enabled, it interns an id and creates a notification. A holder thread takes `Orb::GetNIDTableLock()` through `Orb::MutexLock`, signals a promise, and then waits on a second promise for at most ten seconds, so the lock can't be held forever. The main thread waits five seconds for the signal. If it doesn't arrive, it releases and joins the holder and fails. Then an async task drops the notification and returns how much `GetPooledCount()` grew. I give it five seconds, then release the holder, join it, and expect both that the task finished in time and that the count grew by exactly one.

The order matters. The holder has to be released before `recycled.get()`. Otherwise a recycle that does block would deadlock the test instead of failing it. The ten-second cap in the holder is a second guard if the release is never reached. The test only proves anything if `GetPooledCount()` also avoids the id-table lock, and I still need to check that in the framework code. I also need to confirm that the pool really has a separate lock. If recycling currently goes through the id-table lock, this test fails, and the pool needs its own lock before the test can pass. The file also needs the framework globals header for `InternNID` and the lock accessor, plus `<future>` and `<chrono>`.

For coverage, the timeouts only matter on failure, so the healthy tests should behave as before. The new test pins down two things: recycling completes while the id-table lock is held by someone else, and the released notification actually goes back to the pool rather than being destroyed.